The SharedProgram test compares pictures from the first render of each live node. The retimer's mix leaves its sampler settings on the source's textures, and the first render binds those textures before it sets them. So a first render is not the picture a node keeps making, and comparing first renders can fail, or pass, for the wrong reason. FailedCreation already works around this by rendering twice, but the fix lives inline in that one test. Every test that takes a reference picture from a live node should take the settled one, in one shared way.

Right now FailedCreation calls bench.Render twice on the live node into the same Frame, and a comment explains why the second picture is the reference. SharedProgram does not do this. It renders a and b once each and expects of_a and before to match. Later it renders the re-created node, again, once into of_again. Those first renders bind the source's textures while they still carry sampler settings the retimer's mix left behind. So the picture depends on what ran just before, and a first-render comparison does not say what we want to check.

I'll move the double render into a small free function beside live_node. It takes the bench, the node, the LiveCase and the frame, renders twice at kLiveW by kLiveH at c.time, and returns true only if both renders succeed. The explanation moves with it as a comment on the function, so FailedCreation's inline comment goes. I want a function rather than a second copy of the two calls. Then the reason is written once and no later test can forget it. Passing the whole LiveCase, not a bare time, keeps the call sites short and matches live_node's signature. SharedProgram passes c.live, because its case wraps a LiveCase.

The short-circuit matters. If the first render fails, the second one does not run and the helper returns false, so ASSERT_TRUE still fails at the call site, the same as before. The second render overwrites the frame, so the caller gets the settled picture only. In SharedProgram I use the helper for of_a, before and of_again. The later render of again into after stays a single call. By then again has already been rendered twice, so its textures should be settled. That is worth a second look, to be sure Destroy(b) does not disturb them.

The tests should check that two copies give one settled picture, and that a node created again after the program is shared gives the same settled picture before and after the other copy goes away. FailedCreation's behaviour should not change. It only calls the shared function now.